Printing the summary report is unreliable in two ways. When some text is selected, the report prints only the selection even if the person picks "All" in the print dialog. And a print that fails is often not reported: a printer queue that refuses the job, or a PDF file in a folder that does not exist, produces no error message, so the person thinks the report was printed. Printing should follow the person's choice in the dialog and show "An error occurred whilst printing" whenever nothing actually came out. Tests should cover both real printer queues and files.

Today frmSummary::Print decides what to print only from whether text is selected. If there is a selection, it copies it into a separate QTextDocument and prints that. If there is none, it prints the whole RichTextBox1 document. The print range the person leaves in the dialog is never read. QtPrinting::ChoosePrinter sets the range to Selection when there is a selection, so the default is right, but switching to "All" changes nothing. After printing, the code checks for failure with printerState() == Error or !isValid(). That check misses a queue that rejects the job, because Qt hands the job off and reports success. It also misses a PDF that never gets written. So the user gets silence on exactly the failures that matter.

The fix lives mostly in the printing code. Print reads printer.printRange() together with whether there is a selection, and it passes the chosen document to a PrintDocument function. For PDF output that function checks that the file exists and is non-empty. For a real queue it renders to a temporary PDF and submits it with lp, so the exit code of the submission tells it whether the queue accepted the job. That gives Print one boolean to turn into the message. My part here is the test file, which has to prove all of this against something real rather than a mock of the outcome.

The PdfPrinting double stands in for the person in the dialog, so it should answer the way a person can. Today it always sets PDF output to path and ignores hasSelection. I give it a queue: when that is set, it sets the printer name instead of a file. I also give it an all flag, and it sets the print range to Selection when there is a selection and "All" was not picked, otherwise to AllPages. That mirrors the real dialog's default, which is better than leaving the range unset and letting the test pass by accident. The existing cancel test keeps working, because cancel still returns before touching the printer.

Queues need a printer service to print to. The test therefore reads VELMORIX_TEST_PRINTS, the place where the service drops what it receives. It fails with a pointer to tests/support/with-printer if that variable is missing, rather than silently skipping. The queues it uses are "VelmorixTest", which accepts jobs, and "VelmorixRefusing", which does not. I remove any leftover output first. A submitted job arrives asynchronously, so I wait with QTRY_VERIFY until the file has a non-zero size before reading its text with PdfText.

The test is data-driven. Its rows are a plain queue print, a selection sent to a queue, "All" with text selected both to a queue and to a file, a refusing queue, and a file under a folder that does not exist. I make the selection by setting RichTextBox1's cursor to the match for "STRENGTHS:". I click Command1 rather than calling Print directly, so the button's connection is exercised too.

The test should pin down three things. First, the exact message list: empty on success, and "An error occurred whilst printing" on either failure. Second, that a full print contains "Summary for Ann" and "MAJOR ARCANA". Third, that a selection print starts with "STRENGTHS:" and has no "Summary for" heading. The failure rows expect no printed output, and they check only the message. The file-based "All" row checks the same rule as the queue row, so the range decision is proven independent of where the output goes.